Presenting the primary surface always treats the whole surface as possibly changed, so the backend cannot tell that only a few rectangles of a frame moved. The display should be able to name the parts that changed, so presentation does only that work and tests can check it.

Today the display header declares plat_PresentPrimary taking only the primary surface, and the display code forwards that straight to the backend's Present. Nothing tells the backend what was touched, so every present is a full one. When only some rectangles of the back buffer are copied to the primary, the backend still has to assume the whole surface may differ.

I will give plat_PresentPrimary an optional pointer to a vector of RECTs, defaulting to null, and pass it through to the backend's Present. Null keeps the meaning "any of it", so existing callers still get a full present without edits. The header then needs <vector>. Every backend has to take the new parameter: the headless one should note how many parts it was given. A test should check that a present with parts reports that count, and that a present without parts reports zero.